Incoming HL7 result messages are refused with an AE "is not a number" error when an OBX numeric value carries a "<" or ">" qualifier (such as "<0.5" or ">1000"), or uses a decimal comma ("6,5"). Analysers send values like these for results outside their measuring range or in comma-decimal locales. They are real results and should be accepted and stored exactly as sent. Genuinely malformed values such as "<5a" or "< 5 mg" must still be refused.

Today IsNumber tests the raw value against one pattern: an optional sign, then digits with an optional decimal point, or a leading point followed by digits. A comma is not allowed, and neither is a "<" or ">" prefix, so the message is rejected before the code map can scale the value. Values analysers send routinely get refused. I don't want to write a second, looser regex. I plan to normalise the comma with WithDecimalPoint and try the plain pattern first. If that fails, I hand the value to ReadResultValue, which already knows about qualifiers. I accept it only when it reads as a number, has a non-None qualifier, has no unit, and its digits match the same strict pattern. That way "<5a" and "< 5 mg" still fail, and "1e5" stays rejected. The value is only checked, not rewritten, so it is kept as sent.

For tests, I'll pass "<0.5", ">1000", "6,5", "<=3" and "-2,5" through Oru. Each should give an empty ackCode, and the stored result value should equal the input string. "<5a" and "< 5 mg" should still give AE with "is not a number".